Uploading a file over FTP currently writes straight onto the remote file's own name. While the transfer is running, anyone reading that file (a store fetching its stock file, for example) can get a half-written copy. If the transfer breaks partway, the old good file is already gone and a truncated one is left in its place. An upload should replace the remote file only once the whole content has arrived. A failed upload should leave the previous file untouched and be reported as a transfer failure.

Right now `FtpClient::transfer` builds one URL from the folder segments plus `fileName`, and uses it for both directions. For an upload, that means curl streams bytes directly into the final name. The server truncates the existing file at the start of STOR and fills it as data arrives. A reader in the meantime sees a partial file, and an interrupted upload destroys the previous version.

The fix I want is to upload under a temporary name, `fileName` plus ".tmp", and only when the whole upload succeeds rename it over the real name. curl already supports this through `CURLOPT_POSTQUOTE`: the commands run after a successful transfer, in the same directory, on the same connection, so I don't need a second session. Renaming over an existing file isn't something every server allows, so I first send DELE for the old file. I prefix it with '*' so its failure is ignored, because there may be no previous file. Then I send RNFR for the temporary name and RNTO for the real one. If curl doesn't run the post-quote commands after a failed transfer, a cut-short upload leaves the old file in place. Downloads keep using the real name and get no post-quote.

The slist has to outlive `curl_easy_perform`, so I hold it in a `unique_ptr` with `curl_slist_free_all`. I also treat a failed append as `Failure::Transfer`. The test should check two things. After a second upload the folder holds only the real file, with no .tmp left behind. And if the temporary name can't be written (say a directory occupies it), the upload fails with `Failure::Transfer` and the old content is still downloadable.